Each backend builds its host table by writing out every entry by hand, and the drawing, font, palette, printing and platform entries are the same long list of names in every backend. A new entry, or a misspelled or forgotten one, goes unnoticed until a call lands on a null pointer at run time. I want a backend's table built from shared pieces. The cairo renderer half should be filled in one place. The platform half should be filled from the backend's own functions by name, so that a missing function fails the build rather than the running program.

The adapter that turns a backend's functions over its own window record into table entries, HostAdapt with its HostOuter and HostInner helpers, lives in hostdraw.h today, along with the <type_traits> include it needs. It handles only one thing: a backend's window type W, derived from HostWindow. Every W* parameter or return value becomes HostWindow* on the outside and is static_cast back on the way in. That is platform business, tied to the window record and not to cairo drawing. So it belongs in the core header, next to HostCoreWindow and the update-rect helpers. I am moving it there, and the include goes with it.

The repetition is the real problem. A backend's table probably spells out `HostAdapt<W, Open>::Call`, `HostAdapt<W, Close>::Call` and so on for every platform entry, then assigns the renderer entries one by one. Those renderer entries are the same for both backends, since both draw with cairo. I am splitting the table into its two halves. The renderer half is a constexpr builder in hostdraw.h that returns a HostOps with the name and every drawing entry set and the rest zeroed. The platform half is filled afterwards, in the backend.

For the platform half I am using a macro, HOST_PLATFORM_OPS(W, ops). A template looks like the tidier choice, but it cannot work here. The entries come from the backend's private functions, Open, Close, RegisterClass, GetFocus and the rest, which are probably in an anonymous namespace. Only the code that makes the table can see them, and a template cannot take a list of unqualified names and look them up where it is used. A macro expands right there, so each name resolves to that backend's function. As a bonus, a backend that lacks one of the functions, or spells it differently, fails to compile. Without the macro it would quietly leave a null slot. The cost is that every backend must use exactly these names and signatures that differ only in W*.

A few edge cases need care. Parameters and return values that are not exactly W* pass through unchanged, so ints, HostRect pointers and strings are fine. A function that returns W*, such as GetFocus, has its result widened to HostWindow* implicitly. HostOuter matches only `W *` exactly. A backend function taking `const W *` would therefore expose a `const W *` in its outer signature, which will not match the table's slot, so such functions have to take plain W*. Functions with no window at all, such as Now, Sleep and GetSystemMetric, adapt to themselves. The macro's last line has no trailing semicolon, so the call site supplies one, as with a statement.

Other work comes with this. hostdraw.h loses the adapter and gains the renderer builder, and hostcore.h gains the adapter and the macro. Both backends' table construction becomes "start from the renderer half, then fill the platform half". That includes the x11 backend, which is being split into several files sharing a private header, and the headless one, which I still need to check. Any backend function whose name or signature differs from the macro's list has to be renamed or reshaped.

Tests should check that each host's table, once built, has no null entry among those the prolog requires. The existing test that the prolog refuses missing functions should keep passing. The headless host should still start and report its name as "headless", and the window tests that select it should select it with WindowUseHost rather than TORVA_HOST. A compile-time check that a table built from the renderer half has its platform entries null until filled would also pin down the split.